The search summaries (character masks and name heads) can only be grown by appending entries from some position onward. When the index is edited in place, with files removed and files added among existing ones, the summaries fall out of step. The only fix today is a full rebuild. They should follow such edits directly, so search stays correct and cheap after incremental changes.

SearchIndex::update works only for appends. It adds masks for folders past folder_masks_.size(), resizes the three per-entry arrays, and recomputes every entry from changed_from to the end. An in-place edit removes entries at scattered positions and inserts new ones in sorted order. Handling that with update would mean recomputing from the first changed position, which for a small edit near the front is almost the whole index. An edit can also reuse a folder slot, and update would keep that folder's stale mask because it only looks at indices beyond the current size.

I'll pull the per-entry work out into a shared summarise helper and the per-folder work into summarise_folder, then add an apply(index, edit). It re-summarises the reused folders, adds any new ones, computes summaries for the inserted entries once into temporary vectors, and splices the same removals and insertions into all three arrays. The test should pin down that an index edited several times gives the same entries, side data and search replies as one built afresh from the remaining entries and sorted.